A list window's script can fail to compile or fail while running, and the only outcome today is an empty result. Callers cannot tell why it failed. A caller such as the bus component answering a window's message needs the engine's error text so it can report the failure, for example with -10. A test also has no way to ask whether a window is currently shown. Both should be observable from outside the window.

Right now RunScript looks the script text up in m_compiled and compiles it the first time. When compiling fails, it writes one line naming the window and the place to KWAddCmdLog. After that, every call with that text returns an empty CKWStr, and nothing is kept that says why. A script that compiles but fails at run time also comes back as plain text, and the engine's error is dropped. I will keep a m_lastFailure member that RunScript clears on entry. After RunForText I fill it from CKWScriptEngine::Instance().GetErrStr(). I expect that to be empty after a clean run, but I should confirm it.

Compile errors need more care. The compiled handle is cached, so later calls never recompile and the engine's error string will have changed by then. That means I store the message per text in m_compileFailures at the moment compilation fails, and copy it into m_lastFailure on each later call. For an empty text or an invalid scope, the failure stays cleared. The header gets LastFailure() plus an IsShown() accessor, and Shown() records m_shown. The list-socket test should show that a script that does not compile answers -10 with a non-empty message, and that KWShowListView makes IsShown true.